Blending glyph coverage over the destination is slow. `over` runs for every edge pixel of every caption, yet it is an out-of-line call that does four separate per-channel multiplies. It should be cheaper per pixel and give exactly the same rounded results as today.

Today `over` sits in the text rasterizer's source file. A declaration in a header makes it callable, and it loops over the four byte channels. For each one it calls a file-local `multiply` that computes a*b/255 with pixman's rounding, (t>>8 + t)>>8 where t = a*b + 0x80. The per-pixel call cannot be inlined across files, and the serial loop wastes work. I'll move `over` into the header as an inline function and compute all four channels at once. I'll spread the bytes into 16-bit lanes of a uint64_t, multiply the whole word by the coverage, add 0x80 to each lane, and apply the same rounding step with a lane mask.

This works because a*b + 0x80 for bytes, and the rounding sum after it, stay below 2^16, so no lane carries into the next. The two products added together per channel are at most 255, so the sum also stays in its lane. After that I pack the lanes back into 32 bits. The old `multiply` and the out-of-line definition go away. A test should compare the new `over` against the scalar formula for every source, destination and coverage value, including 0 and 255.